The archive tool can only pack and extract. There is no way to see what an archive holds, or to check it for damage without writing files. Users need `--list` and `--test`.

The exit results of `-a`, `-x`, `--list` and `--test` should mean the same thing everywhere, and the README's table should describe them.

Packing should let the caller bound more than the thread count, including memory held for output. Its bytes must stay identical whatever the limits. An archive should appear under its name only once it is complete.

Today the archive header declares `CreateArchive` with a bare `workers` count defaulting to 0. It also declares the internal `ArchiveDirectory` and `ExtractLevel`, which take a `StatusWindow` and a `FILE*`. Because of those two, every includer pulls in `cstdio` and `ui/messages.h`, and `STREAM_BUFFER` lives here too. The extraction side keeps its progress in a file-level `state` struct and reads with `fgetc`. An early end of the archive is therefore reported as damage or as the level's clean end, even when the read itself failed. Listing and testing would reuse that level reader, but it is tied to one global and to writing files.

I want the header to hold only the public operations. `ListArchive` and `TestArchive` sit beside the extractors, with their results given in one comment: 0 done, 1 invalid path or open/create failure or an unpackable member, 2 not an archive, 3 damaged, 4 members not written, 5 unreadable, and -1 for a directory that could not be made or entered or is a link. The reader then needs its state passed explicitly, plus a mode of extract, list or read. It also needs separate outcomes for a failed read and a requested stop, so that 5 is not confused with 3.

For packing I'll pass a `PackLimits` pointer rather than more integer parameters. It covers workers (at most 64), tasks in flight (64) and the output budget (16 MiB). A null pointer or a zero field takes the default.

Callers of the removed declarations need a look. `STREAM_BUFFER` probably moves to the new streams header. Tests should cover:
- identical archive bytes across several limits;
- the list line format, with directories ending in a separator;
- result 3 for a truncated archive and 5 for a read error;
- no archive left under its name when creation fails.